In the putts column of the score card, X adds a penalty stroke to the hole, but there is no way to undo one typed by mistake short of clearing and retyping. Players want a key that takes back a penalty stroke, and the putts hint should mention it.

Right now puttsKey handles Qt::Key_X by reading X[hole] with toInt16, defaulting to 0, adding one and writing the result back. It ignores modifiers, so Shift+X also adds a stroke. I'll keep X as the single key and let Shift flip the step to minus one. This is easier to discover than a separate key, and it fits kPuttsHint, which I'm updating to say Shift+X takes one back. The edge case is dropping to zero or below. When the count reaches 0 I'll write an empty string instead of "0" or a negative number, so a hole with no penalties looks the same as one that never had any. Shift+X on an empty box stays empty.

In holesDetailInASecondPass I'll type three X's, then Shift+X, then 21. Putts should still read 3, it should become read-only, and focus should move on as before. That shows a Shift+X is consumed as an undo, not as a stray key. It would also be worth pinning that the hole's penalty field ends at 2. I'm also fixing the colour() comment to mention sand for bunkers.